The two number fields, one for channel digits and one for decimal digits, each carry their own copy of the same key-press handling: drop a refused typed character, otherwise pass the key on. Adding a third filtered field would mean copying it again. The filtering should live in one place, and each field should only say which characters it accepts.

Today myedit and myedit2 each derive straight from QLineEdit and override keyPressEvent. The two bodies are the same: call the anonymous-namespace template KeepsOut with the class as argument, accept the event and return if the typed character is refused, else forward to QLineEdit::keyPressEvent. The template only looks up the static Edit::Accepts, so the sole difference between the fields is the predicate. I want one base class, CFilterEdit, that holds that predicate as a plain function pointer passed to its constructor and does the key handling once. Each subclass then only hands &Accepts to the base. I prefer a function pointer over keeping the template or using a virtual Accepts. A virtual would force Accepts to become non-static, and the static form is easy to test on its own. The template would still leave two overrides to maintain.

The behaviour has to stay the same. Keys for which TypedCharacter returns nothing, such as Enter, Esc and Tab, still reach QLineEdit. Only a typed character that fails the predicate is accepted and swallowed. Text that the program sets, or that is pasted from the context menu, still goes in unchecked.

The inherited QLineEdit constructors are replaced by a single constructor that takes a parent. Any caller that builds these fields with initial text, for example from generated UI code, probably needs a look. A test should type an accepted and a refused character into each field. For myedit that means '1'–'4' against '0' and '5'. It should also check that Enter still propagates to the dialog.